The reply-timeout logic in QSerialLink::RSCom reads the real steady clock directly, so tests cannot check deadline behaviour without actually waiting out the timeout. Tests need a way to control time for the serial link, so timeout handling can be checked quickly and deterministically.

RSCom sets its deadline to start plus ReplyTimeout, clamped at zero. It reads SteadyClock::now() in three places: the start, the "now" checked each round, and the time left before waitForReadyRead. That alias lives in the source file's anonymous namespace. Because the clock is fixed, a test of a silent device or a reply that arrives late has to sleep for real, and such a test is slow and flaky. I am giving the link a settable clock: a std::function returning a steady_clock::time_point, which defaults to &std::chrono::steady_clock::now. A test can then step time forward from its own callback.

I prefer this to templating the class on a clock type. The class is a QObject, and a template would disturb the override interface it already implements. All three reads have to go through m_clock, and after that the SteadyClock alias can go. Keeping the same time_point type means the ceil-to-milliseconds arithmetic still works. A test should pin down that with a faked clock, no reply yields the no-reply status once the deadline passes, and that a ReplyTimeout of zero or below is treated as zero. waitForReadyRead still blocks in real time, so a test probably needs to advance the fake clock on each call.